The Win32 port still wires platform events straight to the concrete App class, and its names differ from the Linux port's. It should route ticks and window messages through the core's events interface, with naming matching the Linux side, so that neither port depends on App itself.

Today the Win32 Port class takes an App& in connect and hands it to both the tray shell and Win32EventLoop, which hold an App*. The Linux PortFactory's connect is being moved to take the core's CoreEvents, and the loops drop their forward declaration of App. I want the Win32 header to follow the same shape: rename Port to PortFactory, take CoreEvents& in connect, and keep the member order. The order matters because the picture table must exist before the shell that draws from it, and the shell's window before the loop and dialogs. I also pick up the renamed Pictures and Win32DialogFactory types for the members.

I could keep the Port name and change only the parameter type, but that leaves the two ports still named differently. WinMain still passes the App, so App probably implements CoreEvents, and that needs a check. The shell's connect also needs its signature updated. A build of both ports proves the wiring. A test should show that timer ticks and tray messages still reach the core after connect.